In the receiver dialogs (the editor and the chooser), the edit fields only follow the list when the user clicks a line. If the user moves the highlight with the arrow keys, or drags the mouse onto another line, the edits keep showing the previous entry. "수 정" then rewrites the wrong entry, so one receiver is duplicated and another is lost. In the chooser, "선 택" writes the old values instead of the highlighted line. Any line the user highlights, by keyboard or mouse, should load that entry into the edits. A selection the program makes when the dialog opens must still leave the values read from the settings alone.

Today ReceiverDialog builds ListBox1 as a plain QListWidget in single-selection mode. The only hookup is itemClicked, which calls ListBox1Click. That handler finds the row, pulls, and copies the entry into the edit fields. The comment says this is on purpose: the program's own selection when the dialog opens must not overwrite the values loaded from the settings. But itemClicked fires only on a completed click on an item. Arrow keys, Home/End and dragging the pressed mouse across lines all change the current selection without emitting it. So the highlight and the edits drift apart, and "수 정" and "선 택" act on whatever the edits hold. That is the lost-or-doubled-entry bug.

The obvious fix would be to listen to currentRowChanged or itemSelectionChanged. Those also fire when FormCreate or other program code selects a row, which would clobber the settings values the comment protects. I could wrap every programmatic selection in a signal blocker, but that relies on every future caller remembering to do it. Instead, I will tell the user's changes apart at the source. I'll subclass QListWidget locally and override keyPressEvent, mousePressEvent and mouseMoveEvent. Each override records the selected row, runs the base handler, and reads the selected row again. If the new row is valid and differs from the old one, it calls a std::function callback. Program selections never go through these handlers, so they are ignored without any extra bookkeeping. The dialog still stores the widget as a QListWidget* in ListBox1. The subclass is only visible where the callback is set, so the rest of the class and its lookup by object name stay as they are.

Some edge cases. A click on the line that is already highlighted doesn't change the selection, so the new hook stays silent. itemClicked must remain connected so that such a click still reloads the entry, as before. A plain click on a new line fires both the press hook and itemClicked, so ListBox1Click runs twice for the same row. I expect that to be harmless, since it just recopies the same entry, but I should confirm that pull() has no side effect when repeated. A key that clears the selection or leaves it empty yields -1 and is ignored. The callback resolves the row through ListBox1->item(row), which can in principle give null, so ListBox1Click gets an early return for a null item before calling row(). I also need the QKeyEvent, QMouseEvent and functional includes.

The test helpers need a way to send a key press and release to a widget. The existing click_line helper for lists sits beside it, so a press_key helper belongs there too.

The test should open the editor, click line 0 and check Edit8, then press Down. It should assert that row 1 is selected and that Edit7, Edit8 and Edit10 show entry 2. Then it changes Edit7 and presses "수 정". The list and the saved file must show exactly three entries, with only the second one changed. Next, in the chooser: click line 0, press Down twice, and press "선 택". The dialog should be accepted and write MODEL, SN and ANT_SN from the third entry.